When one game is streaming telemetry and the pilot starts a second one, the second is silently not heard until the first stream ends. The pilot sees nothing and cannot tell why. Stream starts and ends also leave no trace in the log. War Thunder's "waiting for the game" state never reaches the rest of the app. And there is no way to hand the stick's axes to MSFS through the telemetry thread. The thread should tell the pilot once per stream which game is being ignored and for which one. It should log each stream's start with its aircraft and each end, pass War Thunder's waiting address outward, and accept MSFS axes only while MSFS is the live source.

Today the thread owns one source per game. A stream's start sets currentSource_ and re-emits telemetrySourceChanged with the name shortened by AircraftName::cut. Its end resets currentSource_ to none and emits telemetryEnded. The per-source lambda that reacts to a source polls it only when started_ && mayRun(index), then reschedules. When mayRun refuses, the lambda just reschedules. That is exactly the case where a second game is talking while another stream holds the thread, and nothing leaves the thread to say so.

I put the notice in that refusal branch. If the thread is started, no replay is running and some source is current, the refused game's index is the one being ignored and currentSource_ is the one holding the stream. I emit otherSourceIgnored(index, currentSource_). The replay check matters because during a replay every game is held back, and that is not the pilot's second game competing with a first. The check on currentSource_ keeps a refusal before any stream has started from being reported as a conflict. To say it once, I keep a small bit set, ignoredTold_, with one bit per Telemetry::Source. The notice fires only when that game's bit is clear, and then sets it. I clear the set both where a stream starts and where it ends, so each new stream can report each other game again. One bit per source fits in an unsigned because the sources are a handful of enum values. A per-source bool array would work too, but the mask is simpler to reset.

The log belongs at the same two points. In the start lambda I call TelemetryLog::streamStarted with the source and the already-cut name, so the log and the UI show the same string. In the end lambda I need to know which game ended, but currentSource_ is being cleared there. I capture index into that lambda, as the ready lambda already does, and call TelemetryLog::streamEnded(index). Logging per datagram would flood the log, so only starts and ends are written.

War Thunder's source already has a waitingForGame signal. I keep the pointer when constructing it rather than building it inline in the addGame call. Then I forward that signal to a new warthunderWaiting signal of the thread, with Qt::DirectConnection like the other hookups, so it stays on this thread and re-emits at once.

For MSFS, the control loop will want to hand the stick's axes to the game, which probably goes through the thread's queued slot. The new sendMsfsAxes slot has to refuse when a replay plays or another game is current. Requiring both mayRun(MSFS) and currentSource_ == MSFS covers that. Then I cast the slot's source to TelemetrySourceMSFS and call sendAxes. The cast is valid because that slot is filled with the MSFS source.

The header needs both signals, the slot, the ignoredTold_ member and the PositionInput include. The meta-object test listing signals and slots has to name them. The two-source test should spy on otherSourceIgnored and check that it fires exactly once while the second game sends twice, with (second, first) as its arguments. After the first stream ends and the second takes over, the count should still be one. The pause tests should check through a log capture that each start and end appears with the aircraft and nothing from the datagrams in between.